In a writing exercise whose gap runs over more than one line, typing a character in place of the space at the end of a line can make it vanish. A letter wider than that space is not drawn at all, so the user types a key and sees nothing, although the answer holds it. The typed character should stay visible, running past the piece towards the page's right edge, in both plain and boxed gaps. Editing further, for example deleting so that text moves between lines, must leave the window exactly as a fresh repaint of the page would.

Today `PintarHueco` clears a rectangle `h.cola.ancho + 2` wide and then writes the piece's characters one at a time from `h.cola.inicio`. It stops at the first character for which `x + w > ancho`. `PintarHuecoCajas` repeats the same loop against `h.cola.ancho`, only with different colours and `kFondoCajas` as background. `RedibujarHueco` then presents a rectangle `h.cola.ancho + 4` wide. So everything about a piece is bounded by the width the layout gave it.

That bound is the bug. A piece whose gap goes on to the next line ends its line, and its last position is often the space the layout placed there. If the user types a letter over that space, the letter is usually wider than the space. The loop sees `x + w > ancho` and breaks, and the character is simply not drawn. The answer is right, but the screen shows nothing for the key.

One fix would be to widen `cola.ancho` in layout. That width drives line breaking and the underline, so changing it could reflow the page. I would rather leave layout alone and widen only the drawing width. I can tell a piece that ends its line because `rv->enlace > 0`: its gap continues in another piece. For such a piece nothing follows it on the line, so its answer may run to `ftae_->ancho_superficie - rv->left`. I take the `std::max` with `cola.ancho` so the width never shrinks. The last piece, with `enlace` 0, keeps its own width, because page text such as " after" can sit right of it on the same line. I'll put this in one helper, `AnchoRespuesta`, and the typing loop in a second, `EscribirRespuesta`, which takes the colour and background. That way the plain and boxed painters can no longer drift apart.

Every place that bounded the piece by `cola.ancho` has to use the new width together, or stale ink will be left behind. `PintarHueco` must clear `AnchoRespuesta(h) + 2` wide, not just the piece. `PintarHuecoCajas` draws its boxes from `rv.left - 3` across `w`. It must also clear from the boxes' end up to `rv.left + AnchoRespuesta(h)` with the page colour before painting the boxes. `RedibujarHueco` must present the wider rectangle, or the window won't show what was painted. The underline keeps using `rv.right`, since the gap itself has not grown.

There are edge cases. For a boxed piece that does not continue, or one where the boxes already reach past the answer width, the strip right of the boxes has zero or negative width. I still need to check that `RellenarRect` treats that as nothing to fill rather than misbehaving. When the space left on the line is narrower than the piece, the `std::max` keeps the old width. Characters are still clipped at the new limit, and only the piece's own positions (`cola.inicio` to `cola.inicio + cola.longitud`) are drawn. So text belonging to the next piece is never echoed here.

The test should use a gap split over two lines, such as "bbbbbbbb ccc". Typing "bbbbbbbbZccc" puts a wide letter where the space was, and the test asserts there is ink just past that spot on piece 0's line. It should then delete so that a character from line 2 moves up to line 1. Finally it should compare the front window pixel for pixel with a fresh `Pintar(0)` of the page. That pins down both halves: the wide character is visible, and the wider clearing and presenting leave no leftovers after text shifts between lines.